A year file near the data size limit cannot have its identity file read, because that file holds every line of the year file again, escaped and with its identity, so it is always larger. Today such an identity file, or one that cannot be read for another reason, is quietly read as missing. Every entry then gets a new UID, and identities no line tells again, such as another calendar's UID or an alarm, are lost when the file is next written. Identity files should stay readable whenever their year file is. A save that cannot keep them should say so and leave the existing file untouched.

Today every read goes through readFile, which refuses anything over MaxTextFileBytes (512 MB) with KalendoError::tooLarge, both up front from the stat size and again if the file grows while it is read. LoadTextLines, LoadFileBytes and TextBuffer::loadBytes all inherit that one limit. The identity file is bigger than its year file by construction, so a year file that is still accepted can have an identity file that is refused. In readMatched that refusal lands in a catch that treats the file as missing. That is the real harm: the next WriteYearIdentities overwrites the file with fresh UIDs and drops what only the old records held.

I won't raise the global limit, because the year file's bound is deliberate. Instead I'll give readFile, LoadTextLines, LoadFileBytes and the non-streaming loadBytes a limitBytes parameter that defaults to MaxTextFileBytes, so existing callers keep their behaviour. I'll add a separate MaxIdentityFileBytes of three times the text limit. A static_assert will keep it under 2^31, since TextBuffer::Span works in 32 bits. The callers that read identity files will pass it: fittingMark's loadBytes, readMatched, and InexactTextKeys through readYearBytes, which gains the same parameter. readMatched must stop swallowing the error and let it reach the caller, so an unreadable file (too large, a folder, an I/O error) fails the operation instead of producing fewer identities. The header comments need to name limitBytes rather than MaxTextFileBytes.

The write side needs a matching guard. WriteYearIdentities should add up each line's size plus two bytes for the line end, and refuse to save beyond MaxIdentityFileBytes, returning a message and leaving the old file in place. Tests should cover an identity path that is a folder and one that is too large. In both, no entry keeps its UID, the save reports the failure, and the existing file stays as it was.